The knowledge-point window takes far too long to open when the knowcount table is large. The time to fill its grid seems to grow with the square of the row count rather than with the row count, so a table with a few thousand knowledge points is much slower than it should be. Loading should cost roughly in proportion to the rows, and every row should still end up with its usual height. Separately, the window tests pin the shown picture to a fixed 240×140. They should instead check that the sample picture fills its pane, whatever size that pane has.

Today frmknowDot's Form_Load reads the knowcount rows into MSFlexGrid1, leaving a header row above them, and gives the rows a height of 300. The slowdown with many rows probably comes from how those heights are set. If every row's height is set again each time a row goes in, 300 rows cost about 45,000 height assignments and 3000 rows about 4.5 million. That is the quadratic shape the complaint describes. I still need to read the loading loop to confirm this is where the time goes, and to see whether anything else in it, such as resizing the grid on each row, grows the same way.

The fix I want is for each row's height to be set once, either when the row is added or in a single pass after all rows are in. I will not cache or skip heights that look already set. That would hide the cost rather than remove it, and it could leave rows at the wrong height if the grid's default differs. The outcome must not change: Rows() is still the row count plus one for the header, and the last data row, RowHeight(rows), is still 300.

The test needs to check that the loading cost grows with the rows in the same proportion, and it should not depend on the speed of the machine running it. I will build the table twice through changeClientDatabase, first with 300 rows and then with 3000. Each build clears knowcount and inserts rows from a recursive CTE, with an id, a name '知识点' plus the number, and small values in 单选 and 填空. For each size the test constructs a fresh frmknowDot, sets Picname to the sample picture, times Form_Load with QElapsedTimer in nanoseconds, and keeps the fastest of three runs to reduce scheduler noise. A linear load should take about ten times as long for ten times the rows, and a quadratic one about a hundred times. A bound of thirty times the small load leaves room for noise and fixed costs while still catching the quadratic behaviour. The failure message carries both timings so a failing run can be judged.

Some edge cases matter here. Checking Rows() and RowHeight(rows) inside every run ensures the faster load still fills the grid completely and sizes the last row. The last row is the one most likely to be missed if heights are set after the loop with an off-by-one error. Deleting from knowcount before each size keeps the row counts exact, whatever the fixture left in the table. Both sizes run in the same process, so shared startup costs hit both loads.

The picture assertions are a separate matter. Two tests expect picKnowDot->Picture().size() to equal QSize(240, 140), which ties them to one pane size. The point of those checks is that the sample picture fills the pane. Comparing the picture's size against picKnowDot->size() says that directly, and it keeps holding if the pane's geometry or the sample picture changes. Both places, in ShowForm and after clicking Label2 to switch back, should change together so they stay in step.

The file's header comment lists what these tests cover, so it should also mention that loading grows in step with the table's rows. The new test needs QElapsedTimer and std::numeric_limits, so QElapsedTimer and <limits> have to be included.